Grid reads over PostgreSQL through ODBC are slow: the driver's cost is per cell, and a grid row has many text columns. The rows should travel with each row's texts joined, so there are far fewer cells, and be cut apart on the client. Callers should be able to pass a grid's texts and their column names, with the names kept exactly as given (case and non-ASCII) on both engines. Nothing may change in what comes back. A text holding the separator must still read correctly. Long texts and NULLs must survive whole, in every block.

Today a grid's rows come from fetchPacked with one finished statement, such as "SELECT texts, rid rest". On PostgreSQL that goes to readOdbcTexts, which binds one buffer per column and fetches cell by cell. The ODBC driver's cost is per cell, so a wide grid pays for every column of every row. The database tests check this path: readOdbcTexts, wide and narrow, against the plain fetchAll result. They include a long row with 500 'x' characters, a surrogate pair and a trailing character.

My plan is to give fetchPacked an overload that takes the list of texts, the rest of the statement and the column names separately, so each dialect can build its own select. SQLite just builds a named select with every name quoted, so case is kept. PostgreSQL, when there is more than one text, joins each row's texts through packedTexts and reads them with readOdbcJoinedTexts. Each row then arrives as two cells, the joined texts and a mask of NULLs, and the client cuts them into the named columns. I could have cut the texts in SQL or just widened the bound buffers, but neither removes the per-cell cost, and that cost is what makes reads slow.

There is an awkward edge. The separator is an ordinary character, so a text may contain it. readOdbcJoinedTexts returns an empty optional in that case, and the dialect then reads the statement the plain way with readOdbcTexts. Other cases I must keep whole: NULL against the empty text, which the mask carries, and joined rows wider than the first width of 512 characters. When a joined row is wider, the shared block reader has to widen its buffer and read again from the first row, just as it already does for single columns. The surrogate pair must not be split, in UTF-16 or in UTF-8.

In the texts test, which has rows with and without a separator, I read the same rows through the new fetchPacked with seven texts. Their names mix case and include a CJK name, "乙列", and e is renamed to x. I expect the same values as the plain read, and columns() equal to the names. On PostgreSQL I also call readOdbcJoinedTexts directly, wide and narrow, on the packedTexts select. I expect a value exactly when no separator appears, and when one comes back it must match the plain read. This needs the dialect header.

In the long-rows test I lengthen the 2900th row's prefix from 500 to 1500 'x' characters, so the joined row is wider than the first 512-character buffer and the re-read path is exercised. The read list gains the new fetchPacked on t and n. For PostgreSQL, each encoding reads both cell by cell and joined, the narrow one only when odbcTextsInUtf8. The joined read must produce a value, and every read must give 3000 rows with the same texts.

Elsewhere, gridRows and personDifferences switch to the new overload. The grid's fitted-width work is covered by its own test.